On the catalogue pages, the picture strip in the scroll box should draw every component with its proper artwork, but some drawings have no artwork to show. The MOS transistor catalogue ("cbtr_mos") should also list its BF245 entry with the fields BF245, JN, TO92 and B2B. Both pages need to be complete so that users browsing the catalogue see correct pictures and data.

The catalogue page tests currently check only the strip's scroll geometry: a value of 935 and a maximum of 2000 after a click. They say nothing about whether each drawing in "ScrollBox1" has artwork behind it. Each child of that box is an Image control naming a picture. If a name has no matching entry in the Qt view's artwork, that drawing probably renders blank, and no test notices. The typed-prefix test compares the shown value column against the master table but never pins the actual contents. So a wrong or missing MOS row in the master data would pass unnoticed, as long as it is wrong on both sides.

I am filling in the missing artwork and the BF245 master row. Then I am pinning both in the tests. For the strip, I walk box.children() and require each one to be ControlKind::Image. I look up its picture with Artwork::find and report the picture name on failure, so the missing artwork is named. I also fix the child count at 14, so that dropping drawings cannot pass. For "cbtr_mos", I check the first four cells of the shown value column against BF245, JN, TO92 and B2B. That needs the artwork header included in the test.